When a long link label is cut to the maximum length, the cut can land just after a blank, so the stored label ends in a space. The settings file writes labels trimmed, and shortcut names never end in a blank. The stored label should match.

I_LINKLABEL replaces forbidden file-name characters and control characters with underscores. It then clamps linkLabelMaxLen_ to the range 1 to kLinkLabelBuffer and stores ini::CutText(t, maxLen) in linkLabel_. Blanks are probably trimmed earlier, since an all-blank label falls back to the default. The cut comes after that trim, though, so a label like 63 'b's followed by " c" is cut to 64 characters and keeps a trailing space. The in-memory value then differs from what the file writes, and a shortcut name would end in a blank.

The simplest fix is to run ini::TrimBlanks over the result of CutText, not to rearrange the earlier trim. Trimming after the cut also covers a cut that ends in several blanks. The label cannot become empty here: the earlier trim means the text starts with a non-blank. A test case should pin down that 63 'b's plus " c" comes back as exactly 63 'b's.